The current concurrency test for the server only checks 64 clients, each sending four small uploads. It never drives a real burst of large uploads. It also never holds connections open with slow or abandoned clients while that burst is happening. So it cannot show whether buffers get mixed up under load, whether serials get lost, or whether a half-sent request leaves a partial submission behind.

I want a load test that covers all of this. It should use many clients at once, at more than one scale, with large per-client payloads. It should also include slow clients that trickle their data, some of which hang up partway through. The test must confirm three things:
- every acknowledged upload is stored with its exact bytes;
- no serial is given out twice;
- nothing is stored that was never acknowledged.

Right now SixtyFourClientsAtOnceLoseNothing starts 64 threads. Each sends four uploads of roughly 1000 bytes, filled with a single repeated letter. The test then checks that the serials are unique, that the bytes stored under each serial match, and that the submission count is 64 × 4. That is weak in three ways. The payloads are small. They are nearly uniform, so a mix-up between two buffers could still produce matching bytes. And every connection is well-behaved. Nothing exercises the idle-timeout and partial-read paths alongside the burst. The stalled-client test above it covers those paths only on their own.

I'll start with payload content. Each byte should depend on both the client and its position, so I'll write a small seeded generator, PatternBytes, that uses linear-congruential steps. Fast clients each get a 1 MiB binary file; slow clients get 64 KiB. The packages are built by functions, FastPackage and SlowPackage, so they can be rebuilt when checking results. That way I don't hold 256 MiB of expected bytes in memory at once. During the check I'll compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a mismatch doesn't dump megabytes into the log.

To make the upload starts truly simultaneous, each fast thread builds its request first and then waits on a std::latch. The test becomes parameterised over client count with Values(64, 256), using a ServerLoad fixture derived from ServerWire. The larger count pushes harder on the accept backlog and on the server's concurrent buffers.

There are 16 slow clients, and they use RawConnection. Each sends the header and upload three bytes at a time, every 10 ms. They stop once they reach about half the request, or when an atomic burstOver flag is set after the fast threads join. That interval stays far inside the idle timeout, so the server sees steady progress and should not close them. Odd-numbered slow clients then simply return, hanging up mid-body. Even ones send the rest and read the whole reply. The loop must also stop if Send fails.

Reading the raw reply needs a small parser, SerialOfPlainReply. A whole plain reply to a seed-0x20000000 request is 12 bytes: eight fixed bytes, then a big-endian serial. Anything else yields nullopt. The ASSERT_TRUE on a finishing slow client then fails clearly.

Assertions:
- Every fast client gets status 0 and a positive serial.
- No serial repeats across fast and slow clients.
- The bytes stored under each serial match the rebuilt package.
- The set of stored serials from ListSubmissions is exactly fastClients plus half of kSlowClients.
- That set equals the acknowledged set, which pins down that an abandoned slow upload stores nothing.

I'll need to add <atomic>, <latch> and <optional>. The test also relies on existing helpers: Header, Text, RawConnection with Send and ReceiveAll, Exchange and PackageOf. I should confirm their exact signatures before relying on them.